The check command's hints misbehave in two ways. A row with no code data can break the hint pass instead of being skipped. A code that is cut off and also decodes as no known protocol gets two separate hint lines. Each row should get at most one hint line that states both facts.

Today CodeHints dereferences each row's data optional directly before passing it to CodeOfHexText. A row without data is already told as a problem, so here it should simply be skipped, not dereferenced. Passing an empty string through value_or lets CodeOfHexText probably return nothing, and the existing `continue` handles it. The two hints are also pushed separately, so one bad capture prints two lines with the same "hint: row N:" prefix. I build a single hint text instead. It starts with "the code decodes as no known protocol" when there are no frames. When the code is cut off, it appends " and is cut off at 192 ms", or says "the code is cut off at 192 ms" if that is the only issue. Nothing is pushed when the text is empty.

The CLI test ReportsWhatWouldNotSurvive compares the whole report after the first line. Its rows use placeholder codes that are no remote's signal, so they can produce hint lines. I strip each "hint: " and the rest of its line by regex there, and the hint wording gets tested separately with real captures. Those tests should cover the combined sentence, the cut-off-only sentence and a row without data.